Reading a file's resources on Windows can quietly come back incomplete. When reading one resource, or one of its languages, throws, the error is logged and the enumeration simply moves on. The read is then reported as a success with that resource missing. A launcher that ends up without the game's icon still counts as configured, and nothing downstream notices. A read that hits such an error should fail as a whole and hand nothing out. The many hand-written catch-all blocks in these platform operations should also behave the same way everywhere.

Today `EnumResourceNamesCallback` and `EnumResourceLanguagesCallback` each wrap their body in a try with a catch-all that calls `LogCurrentException` and then returns TRUE no matter what. The system enumeration therefore keeps going after a throw, and the records vector passed through `Parameter` just lacks the entry that failed. `TryGetResources` cannot tell this apart from a file that really has fewer resources. It calls `HandOutFoundResources` and returns true. The comment "An unreadable resource is left out; the others are still wanted" is right for the deliberate early exits on unreadable data. It is wrong for an exception, such as a failed allocation while copying the bytes or pushing the record.

The callbacks must not let anything escape into the system's enumeration, so they still need a guard. What changes is the answer and a way to report it back. The return value of `EnumResourceNamesW` is already ignored, because a type the file lacks legitimately yields nothing, so it cannot carry the failure. I'll wrap the records in a small struct, `FResourceEnumeration`, that holds the vector plus a `bFailed` flag, and pass a pointer to it as the `LONG_PTR` parameter. `TryGetResources` keeps allocating it with nothrow new, as it does for the vector now. When a guarded callback body throws, the callback answers FALSE, which ends the enumeration, and sets `bFailed`. After each `EnumResourceNamesW` call, `TryGetResources` checks the flag and returns false before handing anything out. The callback has already logged the exception. `OutRecords` was cleared at the start, so the caller gets nothing rather than a partial set.

The language callback runs nested inside the names callback through `EnumResourceLanguagesExW`, whose result is also unhelpful. After that call, the names callback looks at `bFailed` and returns FALSE if it is set, so a failure deep in the languages stops the outer enumeration too. I will make the rule uniform: whenever the guarded body yields FALSE, for whatever reason, the callback marks the enumeration failed. The body's early exits for unreadable data must keep returning TRUE, or a merely unreadable resource would turn into a hard failure. I need to check each of those returns when I give the lambda an explicit BOOL return type.

The rest of this file has the same try/catch shape in `TryUpdateResources`, `TryLoadResourceData`, `TryGetResources` and `TryRemoveAuthenticodeSignatures`. Each logs under a category and returns false. I'll route all of them, and the two callbacks, through one guard helper, `GuardOperation`. It takes the category, the value to return on a throw, and the body. The Linux platform file, the bootstrappers and the registry lookup get the same treatment, so every system logs and fails the same way. `GuardOperation` needs a look to be sure it logs exactly as `LogCurrentException` did, and that it passes a BOOL result through unchanged for the callbacks.

`bFailed` is never reset between types. Once one type fails, the whole call fails, which is the intent. The language callback's loop over every record stays as it is. I only change where it reads the records from and have it return TRUE explicitly on success.

A test should make reading one resource throw partway through the enumeration. It should check that `TryGetResources` returns false with empty output, and that a failure inside language enumeration does the same. It should also check that a file missing a requested type, or holding an unreadable resource, still succeeds with the rest. For the other guarded operations, a throw should still yield false and one logged entry under the same category.